The help window only ever opens on the index page. There is no way for a dialog to send the user straight to the help page that covers it, and pressing F1 in our windows does nothing. The help window's own title and Close button are fixed English strings, so they stay in English even when a translation is installed. The Close button is also a fixed 80 pixels wide, so a longer translated label can be cut off. I want context help: F1 in a window opens the relevant page, and the help window's own labels are translatable and fit.

Today the help browser's constructor builds the text browser and a Close button with literal English strings. `Form_Load` loads `is_index.html` from the help folder, and the only callers get that page. `ShowHelpBrowser` creates the shared window once, calls `Form_Load` only at creation, and afterwards just shows, raises and activates it. Once the window exists, there is no path to reach another page. In `resizeEvent` the Close button is placed at a fixed 80 pixels wide and `max(22, Twips(375))` pixels high, whatever its text.

I'll split page loading out of `Form_Load` into a public `showPage` that takes a file name inside help/. It keeps the existing behaviour: if `is_regular_file` fails, it says the page is missing. `Form_Load` becomes a one-line call to `showPage("is_index.html")`, so its existing contract and callers keep working. `ShowHelpBrowser` gains a page parameter that defaults to the index page. The defaulted argument keeps current call sites compiling. It also calls `showPage` on every invocation, not just on creation, so that a second dialog asking for a different page actually navigates the already-open window. A window-per-page design would be simpler to write, but the shared `QPointer` window is the established pattern and `CloseSharedWindows` depends on it.

For F1, a free `InstallHelpKey(window, open)` creates a `QShortcut` on `QKeySequence::HelpContents` with `Qt::WindowShortcut` context, so it fires from any control in that window. The window's own code, for example the parameters dialog, decides which page to open through the callback. Using the platform key sequence rather than hard-coding `Qt::Key_F1` respects platforms where help is bound differently. The shortcut is parented to the window, so it dies with it. The connection's context object is also the window, so the callback cannot outlive it. The header needs `<functional>`.

The title and button text switch to `tr()` so the newly installed translator can pick them up. Because a translation can be longer than "Close", the button's size becomes its `sizeHint` expanded to at least the old 80 by `max(22, Twips(375))`. It stays right-aligned to the browser's right edge. English layout is unchanged unless the hint is larger. One quirk: the page name goes through `toStdString()`, which probably mishandles non-ASCII names on some platforms, but our help file names are ASCII.

Tests should check that `ShowHelpBrowser` with a page name loads that file, and that a second call with another page changes the browser's source on the same window instance. They should check that a missing page still reports and still opens the window. An F1 key event sent to a child control of a window with the help key installed should invoke the callback. Finally, the Close button should be no narrower than 80 pixels and should stay aligned with the browser's right edge.